Tests that drive a restore the way a user does, opening the backup screen, picking a folder in the picker and confirming, currently have that routine only inside one test class. A second suite of restore tests needs the same routine. The shared fixture's archived books record should also cover the year its rows are dated in, so tests that check dates against the fiscal year restore the rows correctly.

Today the screen-driven restore is a member of the Restore test class. It opens runBackUp, queues a singleShot that finds the FileDialog, sets DirList to the folder and clicks cmdOk, then clicks cmdLoalBack. Nothing in it depends on that class, so I will move it into this shared header as a free inline function next to BackUpTo. The old test file then picks it up with a using-declaration, and the new safety suite can use it too. I am not copying it into the second file, because the two copies would drift apart. Moving it means this header needs gtest (for the ASSERT_NE inside the lambda, which is fine in a void lambda), QTimer, QPushButton, and the FileDialog and runBackUp headers. The function returns the screen so callers can inspect it or delete it; the new suite's TearDown deletes any leftover screen and dialog.

The second need is the fiscal span. Import and export now limit their work to days between KISYU and KIMATU, or to SIINLDAY when that is later. So the fixture's books record in BT_COMP_MAIN has to span the year the filled rows are dated in. I set it to 2000/01/01 through 2000/12/31 after both sets are filled. If I don't, the round-trip tests would probably drop rows as out of year. The tests should pin down that a round trip through the screen still restores every row of both sets.